When saving a picture as PNG, two save paths behave differently on failure. Saving the pixbuf puts a "File open error: …" message in the status bar. Saving the drawn layer surface fails silently and only returns false, so the user gets no hint that nothing was written or why. Both kinds of save should report a failure the same way, in the status bar with the same wording, naming the file and giving cairo's reason. The file's manual memory handling should also be tidied so early returns cannot leak.

Right now `save_pixbuf_to_file` calls `gdk_pixbuf_save` with a GError. On failure it formats "File open error: %s" with the error's message, pushes that to `update_statusbar` under `SAVE_STATUS_CONTEXT`, and frees both the message and the error by hand. `save_surface_to_file` calls `cairo_surface_write_to_png(surf_layer, ...)`, compares the result against `CAIRO_STATUS_SUCCESS` and returns the boolean. It reports nothing. So when a layer save fails, for example because the folder cannot be written, the user sees no message at all, while the same failure on the pixbuf path shows up in the status bar.

The root of this is that cairo gives back a `cairo_status_t`, not a GError, so there was never anything to feed into the existing reporting code. I could format the status bar text straight from `cairo_status_to_string` inside `save_surface_to_file`. That would leave two format strings that could drift apart, though. I'd rather turn the cairo status into a GError in a small helper, using `G_FILE_ERROR` / `G_FILE_ERROR_FAILED` and a message like "Failed to write '%s': %s" built from the display name and the status string. Both save functions can then hand their error to one reporting function. The "File open error: %s" text moves into a single constant, so both paths print the same prefix. I'm keeping that wording rather than changing it to "save", because the pixbuf path already shows it and the open dialog elsewhere uses the same prefix.

The file name goes through `g_filename_display_name`, because `png_file_name` returns a name in the filename encoding, which may not be valid UTF-8. Putting raw bytes into a status bar message could produce garbage or GLib warnings. The helper returns TRUE and leaves the error untouched on success, which follows GError convention. The reporting function only runs when the save returns false, so `error` is always set when it dereferences `error->message`.

At the same time I'll switch this file to `g_autofree` and `g_autoptr(GError)`. That covers `png_file_name`'s result, the dirname and basename in `suggest_name`, and the chooser's filename and folder in `on_save_as`. It removes the paired `g_free` calls and makes early returns safe. The same cleanup is going through the open-image, command-line and calc-launch code, so this file should match. One thing to check: in `on_save_as`, `save_dialog_answer` receives `file_name` and `dialog_folder`. The module comment says the remembered strings are "owned here", so it probably copies them rather than taking ownership. The code already freed them right after that call, so auto-freeing at scope end keeps the same lifetime. The same goes for `update_statusbar`: the message was freed right after that call, so it presumably copies the text too.

There are no callers to change. Both public functions keep their signatures and return values, and `strip_file_extension` is untouched. The only new visible behaviour is the status bar message on a failed surface save.

A unit test for the surface save needs `surf_layer` and a status bar, which is awkward without a display. The new display-free test file covers `strip_file_extension` instead: cutting at the last dot, not touching dots in folder names, and the empty string. If it can be exercised, a surface save into a folder that doesn't exist should return false and report a message that starts with the shared prefix and contains the file's display name.